Today `--port` only accepts `sim`, `ppdev` or `direct`, and a real port is then found by searching the usual places. There is no way to say which port to use. That is a problem for hardware the search does not try first, such as a PCIe parallel card whose base sits at an odd address like D010. Users should be able to name the port on the command line: a device for ppdev, or a hexadecimal I/O base for direct access. That port is tried first, before the usual addresses. Bad values should be rejected with a clear message, and `--help` should describe the new forms.

At the moment the option parser compares the `--port` value against three fixed words and sets `o.port`. Anything else produces "--port must be sim, ppdev or direct, not '…'". Because the value is only ever one word, a location cannot be passed through, and the backend builds `PpdevPort` and `DirectPort` with no argument, so they must fall back on their own search. People with add-in cards at non-standard bases have no way to point the program at them.

My plan is to keep one option and extend its value to `KIND=WHERE`, so `ppdev=DEVICE` and `direct=ADDR`. The alternative would be separate `--port-device` and `--port-address` options, but those could be given alongside the wrong kind and would need cross-checks. Splitting at the first `=` keeps the kind and its location together. I'll move this into a small `parsePort` helper that fills `ProgramOptions`, which is gaining `portDevice` and `portAddress`, and returns an optional error string. That way the main loop only copies the error and stops. Since the last `--port` should win, the helper clears both fields before it sets anything. Bare `sim` is accepted, but `sim=…` falls through to the general error.

The address is read as hexadecimal, with an optional 0x or 0X prefix, using `std::from_chars` with base 16. It is refused when the text is empty, when there are trailing characters, when it is zero, or when it is above 0xFFFF − 0x402. The last bound exists because the ECP register lives at base + 0x402 and must still fit in 16 bits. Parsing into an unsigned before the range check means overflow shows up as an error code rather than wrapping. For ppdev, an empty device after `=` gets its own message asking for something like /dev/parport0. Plain `ppdev` leaves the device empty, which means "search as before". I won't check here whether the device exists. The backend can do that, since it is to construct `PpdevPort` from the device name and report through `baseOf` why a named device has no base.

Other pieces change with this. The header gains `<cstdint>` and the two new fields, and the backend passes `portDevice` and `portAddress` into the port constructors. The help text needs a line explaining that the named port is tried first and then the usual addresses, with a PCIe card at D010 as the example. The general error message changes so that it lists all five accepted forms.

The tests should fix the accepted forms and the rejected ones. The accepted ones are `sim`, `ppdev`, `ppdev=/dev/parport0`, `direct`, `direct=D010`, `direct=0xd010`, and 0xFBFD as the highest base allowed. The rejected ones are `direct=0`, `direct=`, `direct=0x`, `direct=FBFE`, `direct=12G`, `ppdev=`, `sim=x` and an unknown kind, each with its expected message. One more test should check that a later `--port ppdev` clears an address left over from an earlier `--port direct=…`.